Every object of the XML library is today allocated one by one from the small-block allocator and released one by one. That makes a large load slow, and tearing down a big document even slower, since each node is visited and freed on its own. A document's content should instead live together in memory of its own, so that building it is cheap. When nothing outside the document still reaches its content, that content should go all at once. Nodes that scripts still hold must keep working after their document is gone, or after they are moved into another document.

Right now TXmlBase is a thin root. It carries a single intrusive count through TRefCounted, and its operator new and delete go through memory::Allocate and memory::Free. Every reference is an AddRef, including the tree's own references from a node to its child list and from a list to its items. That means nothing can tell "only the tree itself refers to this" apart from "a script holds this". Without that split, a store can never know that a whole document's content is unreachable. So the content cannot be dropped in bulk; the only choice is to walk and free every node.

The new store header sets out the model: 64 KiB blocks aligned to their size, a loose store for everything outside a document's content, and a content store per document. In the base I make operator new place objects in whatever TXmlNodeStore::Target() names, which is the loose store unless a TPlacement is active. Operator delete finds the store from the address through TXmlNodeStore::Of. I split references into holds and links. AddRef and Release keep the object count and also pin or unpin the store. AddLink and ReleaseLink touch only the object count. In Release the store must be unpinned before the count drops, because the final release may destroy the object and, with it, the store itself. These AddRef and Release are non-virtual and hide the TRefCounted ones. A hold taken through a bare TRefCounted pointer would therefore skip the store, so the header comment has to say that library objects are held only through Ref of their own classes and interfaces. I also add MakeRefIn, which opens a TPlacement for the duration of a MakeRef.

Other code has to follow. TXmlNodeList now links its items instead of adding references, frees its item array from its store, and counts live lists through the store; that already covers InsertNode and the new AppendFresh. I still need to look at the other tree links, such as a node's child list and a document's content list. Links that cross from one store to another must be holds. Tests should pin down a few cases. A node held after its document is released must survive, with no parent. Dropping an unheld document must free its store. Live node and list counts must come back to zero.